On a dark or high-contrast desktop palette, the wave view's own colours are hard to read against the window background. This covers fixed colours such as the green pulse value and the palette's highlight, which may lack contrast against a dark Base. These colours should stay legible against whatever background the palette gives.

Today ToQColor in the wave view maps a core::Colour in one of three ways. An explicit Rgb is passed through as is. SystemColour::WindowBackground becomes the palette's Base. SystemColour::Highlight becomes the palette's Highlight. Nothing checks either colour against Base. A fixed Rgb chosen for a white background can therefore disappear on a dark Base. The palette's Highlight is also used as-is, with no contrast check.

I'll read Base once and pass both the Rgb case and the Highlight case through the shared Legible helper against that base. WindowBackground stays Base unchanged, since it is the reference itself. Using one helper, rather than hard-coding dark-theme alternatives here, keeps this consistent with the main window. There, Label1's green and the version label go through Legible, and ApplyColours reruns it when the palette changes. That helper probably keeps a colour that already has enough contrast. This needs a look, because light themes should not shift. A test sets a dark palette, processes events, and checks that the contrast ratio between the fields' text and their backgrounds is at least 3.0. It also checks that the night chart paints Base rather than white.